Hatches and regions cannot be placed on any plane other than the one they were created on. A hatch has no way to set its normal, and a region can set neither its normal nor its elevation. A region's loops are also described only as world coordinates, which does not fit a tilted region. On top of that, the meaning of circular and elliptic arc edge angles is unclear for clockwise edges, and DXF stores those angles differently. Users need to place both entities on any plane, and boundary edges need one documented, unambiguous meaning.

Today `ZcDbHatch` exposes `normal()` and has elevation with a setter, but nothing sets the normal. `ZcDbRegion` has a `normal()` getter and no way to change it, and it has no elevation at all. The region comment says its loops are in world coordinates on the region's plane. Loop edges are built from `ZcGePoint2d`, though, so that description only holds for the plane z = 0. For a tilted region it cannot be true.

I'm redefining region loops as object coordinates of the region's normal at its elevation, the same model the hatch already uses. The other option is to keep world coordinates and make the edges 3-D. That would break the shared `ZcDbLoop`/`ZcDbLoopEdge` types the hatch relies on. With the object-coordinate model, the default normal and zero elevation still mean world coordinates. Existing regions on z = 0 should therefore behave as before. I'm adding `setNormal` to the hatch and region, plus an elevation with a setter and a stored `m_elevation` on the region. The entity base and other entity headers are changing alongside, including `setNormal` on several other entities and a new `ownedEntities` hook.

The edge comment currently says "angles in radians, counter-clockwise flag" and leaves open what the angles are for a clockwise arc. I'm settling it this way. The angles are those of the actual start and end points, and the arc runs from start to end, counter-clockwise or clockwise according to the flag. DXF stores a clockwise edge's angles as 2π minus these, so the reader and writer must convert in both directions. Elliptic edges use eccentric parameters with the same direction rule. The `appendLoop` comment now states that a polyline loop is stored as its line and arc edges. The region code probably already does that, but I still need to check it.

Several things still need a look and probably need updating. These are the DXF hatch and region read/write paths, region `transformBy` (it should now carry normal and elevation), and extents. `setNormal` should probably refuse a zero vector and normalise the input.

Tests should cover these cases:
- A clockwise arc edge round-trips through DXF with unchanged start and end points.
- A region with a non-default normal and elevation keeps both after saving and transforming.
- A default-plane region gives the same coordinates as before.